NVIDIA readings come back as a plain list ordered by the management library's own device index. Nothing ties an entry to a particular card. When a machine has several GPUs, or cards the library does not manage, the busy share and VRAM figures can end up on the wrong card. There is also no reliable way to put them next to the card that drives the display. I want to ask for the figures of one card by its PCI address, such as "0000:01:00.0", and get nothing when the library does not know that card.

Today `NvmlSession::readDevices` asks the library for a device count, clamps it to `kMaxDevices` (64), and walks the indices. For each index it calls `deviceGetHandleByIndex` and builds an `AcceleratorReading` from the name, utilisation and memory info. An index whose handle fails is skipped silently. Names are cached in a vector of optionals keyed by that same index. The result is a vector whose order is whatever NVML chooses. A skipped index shifts every later entry, so position in the list is not even a stable identity. Anything that wants to join these figures to a card found some other way, for instance by PCI address, has nothing to join on.

The index is the root of the problem. NVML's enumeration order is its own, and it need not match PCI bus order. So I am moving the identity to the PCI address. The session will take an address and resolve it with `deviceGetHandleByPciBusId`, which NVML offers for exactly this lookup. I considered keeping the enumeration and also fetching each device's PCI info so I could return address-tagged readings. That needs another entry point and still makes the caller match lists. A direct lookup is simpler, and it lets the caller stay the authority on which cards exist. That fits the new `drivesDisplay` flag on `AcceleratorReading`, which plainly comes from outside NVML.

The new `readDevice` returns `std::optional<AcceleratorReading>`. It is empty when the handle lookup fails, because an unknown address is now a normal answer rather than something to skip over. Once the handle is in hand, the rest stays as before. A name that cannot be had falls back to "nvidia". Utilisation is held at 100 and divided into a fraction, and used and total VRAM are filled only when the call succeeds. With no loop left, `kMaxDevices` and the count entry point go away, and `open` resolves the by-bus-id symbol in their place. The `NvmlSymbol` constant and the function typedef for that symbol need to exist alongside the others; I still need to check where those live.

The name cache becomes a `std::map<std::string, QString>` keyed by address, and it stores only names that were actually obtained. A failed `deviceGetName` or an empty buffer returns nullopt without caching anything, so a name that turns up on a later poll is still picked up. That matches the old behaviour, where a cached nullopt was never treated as a hit. I am also restructuring `deviceName` into early returns, which reads more plainly than threading an optional through. The header loses `<vector>` and gains `<map>`, and its comment should describe the per-address contract.

The fake library used by the tests needs a bus id on each device. It also needs `nvmlDeviceGetHandleByPciBusId_v2`, which matches on that id and returns a not-found code otherwise. It should keep counting device calls and keep refusing when the library is uninitialised. The caller, probably `NvidiaReader`, has to change from taking a list to asking for each address it knows. That still needs a look, along with its tests for a missing or failing library.

The session test should add two devices under different addresses and read them in the reverse of the order they were added, proving the result no longer depends on enumeration order. It should ask for a third address and expect nothing, and run everything twice so the cached names are exercised. The test should also confirm that init runs once and shutdown runs only when the session ends. The nameless-device test should read by address, see "nvidia" first, and then see the real name once the fake starts returning it.